The simulator's transcript can mark a line only as accepted, rejected or sent at the wrong speed. Once the gateway can deliberately ignore commands, silently or by chance, the transcript has to record those as well, with a mark of their own. Otherwise a test or reader cannot tell an ignored command from an accepted or rejected one.

Today Transcript has three entry points. Accepted writes the line with no mark, while Rejected and WrongSpeed prefix it with their constants through the private Write. The gateway loop is gaining a path where it drops a command on purpose. That happens either always, when an ignore-commands option is set, or by chance for the PCTT C/A and PDBG changes. Logging those lines as accepted would be misleading, and logging them as rejected would be wrong too, because the command parser never saw them. So I add a fourth mark, "# ignored: ", and an Ignored method that goes through the same Write, so the format stays consistent.

Whatever reads these transcripts probably matches on the mark prefixes. Any such reader needs a look so it treats the new prefix as a known case. A test should check that an ignored command shows up with exactly that prefix and is not also counted as accepted.